The keyboard entry points still carry form-event names, Form_KeyPress and Form_KeyDown, while the rest of the game is moving to names that say what a handler does. Give them descriptive names, keeping their behaviour, so the keyboard code reads like the rest of the game.

This header declares the two keyboard entry points, Form_KeyPress(Game&, char) and Form_KeyDown(Game&, int), plus the KeyCode enum whose comment points at Form_KeyDown. The names are event-style names for a form. Elsewhere the handlers they call are being renamed at the same time: Control_Click becomes pressArrow, kinter_Click becomes fireOrder, Drawscrn becomes drawBoard. So these two should follow the same pattern. I'll use pressKey and keyDown. Behaviour stays the same, and so do the signatures and the enum values.

The comment above KeyCode has to name keyDown as well, or it will point at nothing. Every caller needs the new names: the definitions, the driver's "key" and "keydown" commands, and probably the main window's key-event translation, which still needs checking. This is a pure rename, so no new test logic is needed. The existing driver scripts that send "key" and "keydown" should still build and give the same output, which shows the renamed functions are wired through.